Flushing many files through the flush queue costs one system call per file, because every queued fsync is handed to the kernel on its own. When large numbers of files are written, that per-file overhead adds up. Queued flushes should reach the kernel in groups, with far fewer system calls. Every completion must still arrive, and waiting for one must not stall.

Today `submit` prepares an fsync entry and then calls `io_uring_submit` right away. It retries on EINTR, and on EAGAIN or a zero return it retries up to AGAIN_ATTEMPTS times. If that fails for good, it rewrites the entry as a no-op and marks the slot `abandoned`, and `wait_one` silently drops that completion. So every flush costs at least one submit system call. My plan is to keep a count of entries that are prepared in the ring but not yet handed over. A private helper submits them in a loop. `submit` calls it once the count reaches a small batch size, and also when `io_uring_get_sqe` finds the ring full. `wait_one` calls it before blocking, so that nothing it waits for is still sitting unsubmitted. `io_uring_submit` can take fewer entries than are pending, so the helper subtracts what was taken and clamps at zero.

With several entries pending, the no-op trick no longer fits: some of them may already have been consumed. So I am dropping `abandoned`. A hard submit failure now means the queue is of no further use, and its owner abandons what it queued. The callers that handle an Io error need a look to make sure they stop using the queue afterwards. `in_flight_` now counts when an entry is queued, not when it is handed over. The header comment and `Slot` change to match. Tests should cover these cases: fewer submits than a batch, followed by `wait_one`, still yield every tag; more than a batch works; the full-queue refusal still holds; and OneAtATime mode behaves as before.